The desktop design window handles its command line only loosely today. It takes whatever comes first after the program name as a design file. There is no help and no version output, so `vtq --help` or `vtq --version` tries to open a file by that name. Both should answer at once and exit, and they should also work in a terminal with no display. The optional file to open should be described in the help. A save that runs past a file-size limit should fail with an error message rather than kill the program and leave a temporary file behind.

Right now main builds the QApplication and then reads QApplication::arguments(). If there is a second entry it passes it to program.Start as the file to open after the start-up design. Nothing looks at the text, so `--help` becomes a file name. Because everything happens after the QApplication exists, the program needs a display even to print usage. I want a QCommandLineParser with help and version options and one optional positional "file" argument. Its positionalArguments() replaces the raw index 1.

The awkward part is answering help and version before a display connection exists. I can't call process(app) for that, since it needs the application object. So I build a QStringList from argv myself, call parse on it, and if help or version is set I print the text to stdout and return 0. One catch: without an application object the help text carries a "<executable_name>" placeholder, so I replace it with "vtq". I also set the application name and the version from VTQ_VERSION before parsing, and I print the version line myself. After that path, I construct the QApplication and call parser.process(app). At that point Qt has already removed its own options such as -platform from the arguments, so they don't turn up as positional files or as unknown-option errors. An unknown option still gets process()'s normal error exit.

Separately, I ignore SIGXFSZ right at startup. Then a write beyond a file-size limit returns EFBIG, and the save path reports that error instead of the process dying and leaving the temporary file. This fits with routing the PDF output through the shared file-replacement writer, which writes beside the target and only then swaps it into place.

Tests should pin down three things: help and version exit 0 without a display, a positional file still opens, and a Qt-only option is not taken as a file.